When files are converted one after another, the chain asks each plug-in for the name it gives its result before any conversion has run. This breaks the plug-in contract's order: need a table, output size, conversion, then the name. Plug-ins that rely on that order may report wrong names. Each step should be asked for its name only after it has converted, and the result should get that name.

Today `ConvertFilesInTurn` calls `NamesGivenBy(chain_, target.path)` up front and passes the result down through `ConvertFileIn` and `ConvertFileOrThrow` into `ApplyChain`. `ApplyChain` then reads `names[i]`. So every step's function is asked for a name before anything converts, and even steps that never convert are asked. I will change `ApplyChain` to take the output path as a `const std::string*`, null when names do not matter. After a step converts, it calls `function.RenamedPath(*outputPath)` and reports a new or lost name as before. I am not keeping precomputed names for the sequential path, because the point is that a plug-in may answer differently once it has converted.

Runs over several files at once still need names ahead, to order files that share a path. So the span parameter stays but becomes `namesAhead`, and it still feeds `PathsTouched`. In turn it is empty. I need to check that `PathsTouched` with no names still leaves the right paths unmapped in `ReadSource`. The header comments must describe the new order. A test should use a plug-in that records its calls. It should check that in an in-turn run the name is never asked before conversion, that a step that skips is not asked, and that the result takes the name of the last converting step that renames.